TGS currently exposes its evaluation results as bare public fields: LineName, ls, namebian, mainbian, Ftechname, Ftechtitle, showk and ParamStr. Any caller, tests included, can overwrite them between runs and leave a window inconsistent with its formula. Callers should only be able to read these results, with the same values as today, while the evaluator keeps sole ownership of them.

Today TGS hands out LineName as a public std::vector<std::string>, mainbian as a pointer, and namebian and ls as plain members. The tests read them directly: window.LineName.front(), gs.LineName compared with a vector, (*x.mainbian)[k]. The class is turning those members into private state reached through read-only accessors with the same names, so every reader now needs a call: LineName(), mainbian(), namebian(), ls(), showk(), ParamStr(). I am keeping the names rather than renaming them to getters so the edits stay mechanical and the intent is still easy to follow. In this dialect test file only two reads need to change. The comparison against a std::vector<std::string> still has to compile, so the accessor probably returns a const reference to the vector and not a copy or a span.

No assertion changes meaning. The tests still pin the exact syline strings, including "syline=vol::colorwhite,volstick". mainbian becomes a reference-like accessor, so its null case no longer needs handling at call sites. Other test files that read these members need the same update.